An impulse run that is given an endless push, such as an infinite value, should still come to an end instead of running on or producing bad values. It should finish at once, report its finish once, and be covered by the existing "dies away" test.

The impulse tests already check that intensities of 1.0, 1.5 and -3.0 still die away after enough 0.009-second ticks, with the finish callback firing once per run so that `finishedValues` holds three entries. A push that is not finite is not covered. With an infinite push, the step arithmetic probably yields infinities or NaN, so the run may never reach its stop condition or may hand such values to observers. I still need to check how `setup` and `animate` handle this. What I want is that a non-finite push counts as "nothing sensible to animate": the run finishes on its first `animate()` and notifies through the same finish path as any other run.

I am folding this into the existing test rather than writing a new one, and renaming the test so it covers both cases. The test makes a fresh run, calls `setup(0, INFINITY)` with its default interval and intensity, calls `animate()` once, and expects `isFinished()`. The finished count then rises to four. That pins two things: the endless push finishes without any ticking, and its finish is reported exactly once.